Writing a large list out to a delimited or record text file is slow. Each record's line is converted and copied several times on the way to disk. Exports of big lists should finish noticeably faster, and the output and progress/cancel behaviour should stay the same.

Today the Statement wrapper only hands column text back as a QString via Text(), which decodes the engine's UTF-8. Anything that wants the bytes as stored has to re-encode them. IsNull() is the only type check it offers. The text writers then call toUtf8() per line and append CR LF, so every field makes a round trip UTF-8 → UTF-16 → UTF-8. I want the statement to expose the column as a QByteArrayView over sqlite3_column_text, with its length from sqlite3_column_bytes. I also want an IsText() check next to IsNull(), so callers can tell when bytes can be used directly.

The view is only valid until the next step. The header comment needs to say so, and callers must copy before stepping. NULL yields an empty view, matching Text() returning an empty QString. The writer side gains WriteEncoded and EncodedLines so pre-encoded lines pass straight through. The exporters switch from ForEachSelectedRecord to a SelectedPass whose format step produces those encoded bytes. A test should check that Utf8() and Text() agree on multibyte text, including text with embedded NULs, since the length comes from the byte count rather than a terminator. It should also pin IsText() for integer, real and NULL columns.